When memory runs out, a status text such as the failure message after Stop or a failed Open may not show, because writing it the first time needs memory. Every text the window writes should appear even with no memory left, and look the same as it does normally.

Today a text is laid out, and its glyphs are rendered into the font's cache, the first time the window writes it. TextLayouts builds kerning for digit pairs up front, but only for pairs of digits. Other pieces, and the glyphs themselves, are built lazily, so a failure text written after an allocation has failed can itself fail to appear. I want every fixed text, and each format filled with sample numbers, laid out in the frame's constructor before any handler can run. Each digit, and each digit next to every printable character, should also be laid out. The glyphs should be drawn once into a scratch image at the image's pixel density whenever a new image is made. I prefer this to trying to write texts that cannot fail, because only the first use allocates.

The test takes Stop, then Open with no file present. Each runs once with allocation failing and must change the pixels. It then runs again with memory and must leave the same pixels. The text hook is cleared because recording a text would need memory. A way to deliver a menu command directly is needed.